Concordance byte searches of large files run as one sequential scan, so only one core does the work on a multi-core machine. Long 8-bit files should be scanned in ranges on several threads, with the same results and the same change-detection and short-file problems as a single read.

Today CFileReader reads a file in order through Read. It keeps m_nPosition and m_bEnded, and at the end it calls CheckUnchanged to report a file that changed while it was read. If I give a file to several worker threads, each reading its own range, they cannot share that one cursor. So I need a positioned read that holds no state and can run from many threads at once. That means pread in a loop that retries on EINTR. When pread returns zero, the file got shorter, and the problem text gives the offset it reached. An error gives the usual "Cannot read" message.

After the workers finish, the reader never reached its end the usual way. I am adding EndReadElsewhere, which sets the position to the size, marks the reader ended and runs CheckUnchanged, so the change check still runs. It does nothing for files that are not regular and for readers that already ended. Tests should cover a file that shrinks during the scan and check the reported position. They should also check that a scan in ranges and a single scan give the same lines.